A document window today is exactly as big as its form. On a small screen, or with a large display scale, the form is taller or wider than the screen. Its lower controls then sit off-screen and can't be reached, and the window can't be shrunk below the form's size. Windows also forget where they were and how big they were, so each reopened document starts over.

Wanted: the form should scroll whenever the window is smaller than it. A new window should open showing the whole form if the screen has room, and otherwise fit the screen's free area. Each document should reopen at the size and place it had when last closed.

Right now the constructor makes the DocumentForm a child of the window and hands it straight to setCentralWidget. That puts QMainWindow's minimum size at the form's minimum, so the window can't get smaller than the form, and nothing scrolls. On a screen too small for the form, part of it is simply lost. The window's size on load also comes only from Qt's default sizing, and closeEvent stores nothing about position.

I'll put the form inside a QScrollArea that becomes the central widget. Setting widgetResizable lets the form still stretch to fill a bigger window, and NoFrame keeps it looking like before. The scroll area itself should not take focus, so Tab moves only among the real controls, and QScrollArea normally scrolls the focused child into view. The form loses its parent argument because setWidget reparents it. I need a scrollArea_ member next to form_ in the header, and form_'s comment should now say where the form lives.

For the starting size, a scroll area's sizeHint doesn't reliably match its content, so I'll work it out by hand. I take the form's sizeHint, add the scroll bar extent from the style to the width so a vertical bar doesn't crowd the controls, and add the menu bar's height. I then limit that to the screen's availableGeometry minus a rough margin for the window manager's frame. If screen() gives null, I use the unbounded size. I'm making defaultSize public so a test can check it.

Remembering geometry goes through a shared WindowGeometry object reached via controller_.windowGeometry(), keyed by the document's file name. Once load has finished and the title is refreshed, I call restore. If it reports that nothing was stored for that file, I resize to defaultSize. closeEvent calls remember only after the event is accepted, so a cancelled close stores nothing. The controller has to provide windowGeometry(), and I still need to look at how that class stores geometry and handles a screen that has since changed. Tests should check that defaultSize never goes past the available area, that it covers the whole form plus scroll bar and menu bar when the screen has room, that the window can be made smaller than the form, and that closing and reopening the same file brings back its geometry.